When a scenario scripts an answer that nothing ever consumes, the failure message does not say which line of the file holds that answer. In a long or two-sided scenario, the author then has to hunt for it. The failure should name the line of the unused answer.

Today ScenarioPlayer::Play checks for leftover answers once the steps run out. It fails with "an answer-box answer was never used: no message box came", or with "an answer-right answer was never used: no member-right query came". Neither message gives a location, because the check only counts what is left over. It never looks at which step put the answer there. The rightAnswers_ queue already keeps each answer's line, so the answer-right message can use the front entry's line. The box side probably needs to remember the line of the answer it scripted, and that message becomes "line N: an answer-box answer was never used…". The answer-right wording also gets shorter: "line N: answer-right was never used…". I want this end-of-play check in its own Finish step, separate from playing the steps. A two-sided run can then play its steps and report the unused answers once, when the play ends, with each side's own line number.

The scenario test pins the exact new text. For answer-right, the unused answer is on line 1. For answer-box, I put a host step first so the answer sits on line 2. That proves the number does not come from a fixed value, though line 2 is also the last line played.